Uploads that write many new blocks at once are slowed down. Each new block gets its own row written to the blocks table, one after another. That row only spares sending the block again. Concurrent block uploads should have their rows recorded together, so throughput improves. A block must still not be reported as stored before its row exists.

Today putBlock writes the block to m_blobs. If it was not already held, putBlock runs its own unsynced INSERT OR IGNORE into blocks and only then marks it on disk. With many uploads running in parallel, each block pays for a separate database write, and those writes probably serialize on the database. Losing such a row in a power cut only makes the block be sent again, so grouping rows under one unsynced transaction costs nothing in durability. I'll have the first caller to arrive become the writer. Under a mutex it swaps out the gathered set, then, with the mutex released, writes every row in it, its own included, inside one unsynced transaction. Callers that arrive meanwhile add to the next set and wait on a condition variable. When a batch finishes, one of them takes over writing. Each caller keeps a shared_ptr to the set its row went into. That lets it read that batch's error and done flag after the set has been swapped out. Using a hash keyed by sha1 also folds duplicate blocks within a batch.

Edge cases: an error anywhere fails the whole batch, and every waiter gets that error and reports a storage failure. A caller must not return until its own set is done, even if it never writes. Tests should pin down that concurrent putBlock calls all get their rows and that a failure reaches every caller in the batch.